The graphics device abstraction cannot clip drawing to a rectangle. Code that needs to confine a draw to part of the back buffer has no way to ask for it, as it could with a scissor rectangle on the original render-state interface. A related gap: when the device fails to report its caps or create a texture, or the system fails to create a device, callers only get a false or null result and never learn why. They need that reason to log it or show it to the player. Every device implementation, including the SDL one and the recording test device, must support both.

Today the interface has render states for things like lighting and vertex colour, plus a viewport, but nothing for clipping to a scissor rectangle. GetDeviceCaps returns only a bool and CreateTexture only a pointer, and TGraphicsSystem::CreateDevice returns an empty unique_ptr on failure. The SDL layer does have SDL_GetError text at those points, but it is dropped. The only string slot for errors is LastScreenshotError, and that covers Present's screenshot writing only.

I'll add a scissor-test render state at value 174, which matches the familiar numbering the other states follow. I'll also add a rectangle type in back-buffer pixels with right and bottom exclusive, which is the usual convention and makes width equal Right minus Left. It gets a defaulted equality operator so a device can skip redundant re-applies. SetScissorRect becomes a pure virtual next to SetViewport, so every device must implement it. For SDL I plan to keep the enable flag and the rectangle in TDeviceStates and apply them through one ApplyClip helper, since SDL has a single clip rect that both inputs feed. For the recording device I'll log the rectangle's width and height and keep the rectangle itself so tests can inspect it. Edge cases: a rectangle set while the test is disabled must have no effect, and an empty or inverted rectangle should drop everything and never wrap around when the width is cast to unsigned.

For errors I'd rather add a plain LastError string to both the device and the system than change signatures, because that matches how LastScreenshotError already works and touches no callers. The SDL device fills it from SDL_GetError or a size/format message. The recording device fills it with a configurable FailureReason so tests can check that the text reaches the user. The system implementations still need a look to set their LastError when CreateDevice fails. Tests should pin down that the recorded scissor dimensions are right, that clipped drawing is actually cut off, and that the failure reasons arrive.